When the browser's page crashes, the message always guesses "mémoire épuisée ?", even when Target.targetCrashed reports how the page's process ended. The reported crash should state the browser's actual status when one is given. The guess should stay only as a fallback when no status comes.

Today, when `evenement` sees a crash event for our target, it calls `page_tombee()` with nothing. That calls `vie.page_plantee()`, which writes a fixed sentence ending in "mémoire épuisée ?" into `panne_`. The browser's `status` parameter on Target.targetCrashed is read nowhere, so the real cause is thrown away. I'll read it with `messages::texte(p, "status")` and pass it through `page_tombee(statut)` into `page_plantee(statut)`. There it should be turned into French wording, the way the detach reason is handled, with the memory guess kept for an empty status.

I'm giving both parameters an empty default. Inspector.targetCrashed probably carries no status and may reach these functions through another path, and it should keep today's wording. Messages that lack `status` should presumably read as empty, but that needs a check. Tests should pin down that a known status gives its French cause and that no status gives the guess.